The test case "a right-click into the selected user", among the hurried librarian's distractions between two scans, does not do what a real operator's right-click does. A real right button press is followed by a context-menu event, and the test only synthesizes the bare mouse click, so the scanner's resilience to an opened context menu goes unchecked. The test should reproduce that event too.

Right now the Click helper takes an optional mouse button. The "right-click into the selected user" step passes Qt::RightButton and sends it through QTest::mouseClick to the kUserEdit field. That produces only press and release events. On a real desktop the window system follows a right button press with a context-menu event, and that event is the one that pops up the field's menu and may take focus or input away from the dialog. So the test exercises something the librarian never does, and it skips the case that actually matters for where scanner keystrokes end up.

I'll have that step build a QContextMenuEvent with reason Mouse, placed at the centre of the user field, with the global position from mapToGlobal. I'll deliver it with QApplication::sendEvent and add the QContextMenuEvent include. With that, no caller needs the button parameter anymore, so Click goes back to always clicking the left button, which keeps the helper matching its comment. I'm not sending both the mouse click and the menu event. The menu event is what carries the risk, and it is what the window system would deliver. The step still returns the time unchanged. How the edit field reacts to the event, probably by opening a modal menu, still needs a look so the test doesn't block.